The coil calculators share a helper that reads the optional working frequency. Today it reports a bad entry by returning -1, so each calculator has to remember that a negative number means "stop, the message is already shown" and 0 means "no frequency typed". That is easy to misread and easy to get wrong in a new window. The helper should make the failure case explicit, separate from a real value, so callers cannot treat it as a frequency. The Q computation's hard-coded pi literal should also be named once.

Right now CoilWindow::workingFrequency returns a double with three meanings. It returns 0 when the field is blank and -1 after it has shown invalidDataMessage on the field for a value that is not above zero or not finite. Otherwise it returns the megahertz. The calculators frmbobine, frmautorisonanza and frmmicrobobine each test `megahertz < 0` and return. The -1 is a sentinel folded into the same type as the real value, and nothing stops a caller from passing it straight into showLoss. showLoss happens to bail on `megahertz <= 0`, but that is luck, not design.

I'll return std::optional<double>. nullopt means "fault, already reported", and 0.0 still means "none typed". I keep 0 for the blank case instead of making that nullopt too, because showLoss already treats 0 as "show no Q" and the header comment on showLoss describes that. Only the error gets the new channel. The header needs `<optional>` and a reworded comment. Each caller changes to `if (!megahertz) return;` and dereferences when it calls showLoss. The 2π factor in the quality computation uses an unnamed 3.14159265358979 literal, so I'll hoist it into a kPi constant in the anonymous namespace. openedBy writes the frequency with six significant digits, and I'll add a comment saying why.

Tests should pin down three cases. A blank field gives 0 and no message. A zero, negative or non-finite entry gives nullopt with the message on the frequency field and no results. A valid entry passes its exact value through to the Q and resistance shown.